The debug log opens its file by a predictable name in a directory that other users may be able to write to, and today it takes whatever it finds there. A symbolic link at that name is followed, a FIFO makes the open hang, and a terminal can become the process's controlling one. Files the log creates are also writable by everyone, subject only to the umask. The log should only ever write to a regular file. Anything else at that name should fail like a file that cannot be opened, without waiting. Files the log creates should be writable only by their owner.

Right now open_log_file calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It first tries with O_EXCL so that entry->owned records whether this call created the file, and on EEXIST it retries without O_EXCL. The mode is 0666 both times. The descriptor then goes straight to fdopen with "a". Nothing checks what kind of object the name refers to. So a symbolic link is followed, a FIFO without a reader blocks the open indefinitely, and a tty can be adopted as the controlling terminal.

Checking the path with lstat before opening would leave a window between the check and the open, so I'll put the decisions on the open itself and on the descriptor it returns. O_NOFOLLOW refuses a link as the last component; a linked directory higher up still resolves. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal from becoming the controlling one. After that, fstat on the descriptor keeps only S_ISREG objects and sets errno to EINVAL for anything else. Because records should go out with ordinary blocking writes, I clear O_NONBLOCK again with fcntl before calling fdopen. All of this goes into one small helper in an anonymous namespace, and a false result flows into the existing null-stream path. That path already saves errno and unlinks only owned files. An O_EXCL create always yields a regular file, so a rejection never unlinks someone else's object. I need to check that the path also closes the descriptor. The mode becomes 0644 before the umask, written as S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH.

The header comment for open_log_file and the file-level notes should describe the blocking writes, the mode, and the refusal of non-regular files. The existing open test should assert that O_APPEND is set and O_NONBLOCK is clear for both the freshly created stream and the reopened one. Further tests could plant a symlink and a FIFO at the name and expect a null result that returns without hanging.